Payment forms and customer identifiers travel through the printer emulator as bare integers. Code such as the cash-movement naming compares against literal 0 and 99, which makes it easy to get wrong. These codes should become named kinds that the command code and the printed labels share, so that the numbering is written down once.

Today PaymentFormName takes a plain int. PaymentForm checks that form is between 0 and 10. CashInOut picks its label by comparing form to 0 for cash and to 99 for "Waluta EUR". Nothing records what these numbers mean. The identifier kind of an opening ("$h", "$hk", "$s") gets no name either. I'll declare an enum for payment forms, with EuroCash at 99 because only cash movements use it. I'll add a TCustomerId enum (None, Nip, Regon, Pesel) and CustomerIdOf, which returns nothing for an unknown number. That way a bad input is rejected, not cast blindly.

PaymentFormName then takes the enum and still falls back to "Inna" past its table. CashInOut compares against named values. A new CustomerIdLabel gives the printed prefix, with "Nabywca: " for None. Callers that cast a checked number have to be updated. Tests should pin down the 99 label, the "Inna" fallback, and CustomerIdOf for 0–3 and out of range.